On the purchase orders screen the "Enviar Pedido" button is always disabled, so an order cannot be emailed to its supplier. It should email the selected order to the supplier as a PDF, keeping the file in the work folder set on line 2 of config.ini.

Today the frame registry plugs TFrPedidos_Compras into its slot and passes nothing else. The button is disabled in the constructor and has no click handler. The purchases frame sits below the shell, and the shell holds config.ini (FPrincipal->LsConfig) and the printouts. So rather than have the frame include the shell's headers, I give the frame static hooks: one for the work folder and one for producing the PDF. The shell fills them in. In the registry I set pasta_trabalho to a lambda that returns pastaConfig(FPrincipal->LsConfig, 2). It returns an empty string when FPrincipal is null, and the click handler already reports an empty folder as an error. This needs includes of Config.h and F_Principal.h.

The button's enabled state is read when the frame is constructed. So I set the hook before plug<TFrPedidos_Compras>. That ordering is probably what matters, but it still needs a look at whether plug builds the frame or only registers it. gera_pdf also has to be wired from the printing side, or the button stays disabled. A test should check that the button is disabled when either hook is missing and enabled when both are set. It should also check that a missing line 2 gives the config.ini error and writes no file.